Right now, turning a screenshot into terminal text builds the whole output as one string in memory before anything is written. The largest picture is 2048 × 1024 cells, and in 24-bit colour with colours changing in every cell that comes to roughly 80 MB. I want the terminal output to be written as it is produced, so that only one row's text is ever held in memory. The bytes must stay exactly the same as today, and callers that want a single string should still be able to get one.

ScreenshotTerminalText walks the rows and appends everything to a single std::string. It reserves space for about two bytes per cell plus 32 per row up front, then returns the whole text. Each row opens with its colours in full, changes colour only where the colours change, and ends with kResetColours when colours are on and the width is not zero, then a newline. The cost is that the full output has to exist at once before any caller can write it anywhere.

I'll add WriteScreenshotTerminalText, which takes a std::ostream. It reuses the same `out` buffer but clears it at the start of each row and writes that row to the stream at the end of the row. It stops early if the stream goes bad, since a failed output shouldn't keep producing rows. The per-row logic doesn't change, so the bytes can't drift. ScreenshotTerminalText then becomes a thin wrapper over an ostringstream. That drops the reserve and swaps <cerrno> for <sstream>, and the header declaration needs <ostream>.

The test should use a counting streambuf on the maximal true-colour picture. It should check that there is exactly one write per row, that no write exceeds one row's worth of bytes, and that the total is large. On a small Standard16 picture it should check that the stream form and the string form produce identical, known bytes. Zero-width pictures should still emit bare newlines. Callers that print screenshots probably ought to move to the streaming form, but they still need a look.